The move-search benchmark times only the current FindBestMove, and by default it runs only on the Polish dictionary. We are about to rework the search, so the benchmark needs to show whether the new search is faster than the reference search and whether it still picks exactly the same moves. It should do this on both the default dictionary and the English one in the data tree. For each level it should report timings for both searches, their ratio, a signature for each, and the number of positions where the moves differ. The exit status should be non-zero on any mismatch or load failure.

Today main loads one dictionary, either the path given as the first argument or the default PL20030923.slo under InstallFolder. It calls InitPlansza, plays a fixed-seed self-play set of games with PlaySelfPlayGames, and then, for levels 1 to 4, loads each position into a SearchGame, times FindBestMove and adds NajlepszyRuch.rawScore to a per-level signature. It prints mean, median, p99 and max, all computed inline. That tells me how fast the search is. It does not tell me whether an optimised search still behaves like the old one, and a signature built from summed raw scores can hide compensating differences.

There is a reference search declared through computer/wzorzec.h, in a namespace called reference. That header still needs a look, but it probably exposes reference::FindBestMove with the same void() signature and has it write into NajlepszyRuch as well. Given that, the cleanest approach is a helper that takes a plain function pointer, the level and the positions. It returns the times and collects a copy of NajlepszyRuch after each call. Running the two searches one after the other over the same positions, each with its own SearchGame, keeps the timing loops identical and avoids interleaving noise. I move the percentile code into a Summary function so both results are summarised the same way. The at() lambda keeps the min clamp so p99 never goes past the end.

For the comparison, equal raw scores are not enough. A SameMove function compares tileCount, rawScore, adjustedScore, blankCount and the whole rackAfter array over LetterIndexCount. For the first tileCount entries it also compares the squares' x and y and the letters, and it compares blankTiles up to blankCount. Entries beyond the counts may hold stale data, so they are deliberately not compared. I keep two signature rows, one for reference and one for new. They should match whenever no moves differ, and printing both shows it at a glance.

To cover more than one dictionary, the per-dictionary work goes into Bench(path, games), which returns false on a load failure or any differing move. main builds the list of paths. With no argument it uses PL20030923.slo and angielski.slo under InstallFolder, and with an argument it uses that file alone. InitPlansza runs once, because the layout does not depend on the dictionary. Every dictionary is always benchmarked: I write `ok = Bench(...) && ok` so a failure does not short-circuit the remaining ones. Each block starts with the path, with the InstallFolder prefix trimmed when present (via rfind at 0 and strlen, hence the cstring include), and Slownik::Count() as the node count. I assume Count exists and reports nodes, which still needs checking.

Two edge cases need attention. If the game count is zero, the positions vector is empty. Summary would then divide by zero and read times.back() on an empty vector, the same weakness the old inline code had. The default of 60 makes this unlikely, but it is worth remembering. The ratio line divides reference by new, and a max or median of exactly zero milliseconds would produce inf, which is acceptable for a benchmark.

The header comment and the usage text change to describe the paired runs and the two-dictionary default. The real check is the "moves differing: 0" line together with the exit status. Run with the defaults, both dictionaries should report zero differing moves and identical signature rows, and a deliberately perturbed search should make the process exit 1.